The XYV grid fuzz target writes every input to a file in a scratch folder before the reader sees it. That costs a file write per input and slows fuzzing. The grid readers should take the input straight from memory, so no scratch folder is needed and fuzzing runs faster.

Right now the target wraps runGrid in inScratch, and runGrid writes the bytes to "slice.dat" in the current directory and then calls readXyvGrid with that name. That means a file write and an open for every input. Now that the grid readers and SliceData::load can take a QIODevice, runGrid can wrap the bytes in a read-only QBuffer over QByteArray::fromRawData. This avoids a copy, and nothing has to touch the directory. So the inScratch wrapper in this target goes away, and the comment should say the input is read from memory. The TIFF target gets the same treatment. Targets that still write files, such as the configuration reader with its includes and set loading, keep their scratch folder.

There is one edge case to keep an eye on. A device read can now fail before the end, and GridLines tracks that with failed(). A buffer never fails, so behaviour on the corpus should match the file path. The corpus replay test should still pass unchanged for the XYV inputs, and the "untouched" check (width and height 0, minV 0, maxV 1) still covers inputs that have no tag.